The split_screenshot tool's split-tender screenshots currently show an account (on-credit) part made out to a named customer. Only a card part, a meal-card part and cash with change should appear. That way the documentation images match the tender mix they are meant to illustrate.

Today the tool rings up a receipt and opens the split-tender dialog. It adds a Sodexo meal-card part of 15 through the combo box and addChosen. Then it fills cxTextEdit1 with an account number ("120 0002") and cxTextEdit2 with "AHMET YILMAZ", sets the amount to 10 and calls addAccount. Only after that does it settle and grab split-tender-dialog.png. So every image after that step carries an on-credit line. The header comment also promises "an account part".

I'll drop the account step entirely rather than swap in another tender. After that, settle runs straight after the meal-card part, and the cash step that follows is unchanged. I'll reword the header comment to say "a meal-card part".

With the account part gone, the remaining total is 10 higher. The later cash amount of 200 probably still covers it, but the change-due figure in the images will differ. It's worth eyeballing the regenerated PNGs, including the printed receipt, which still needs pdftoppm.